Reading a large flat array or document costs memory in proportion to its item count, because the structure scan records every top-level item before any value is built. A long flat value should be readable without keeping a per-item record for the top level. The result and the "too deep" failure must stay exactly as they are today.

Today scan_value_structure fills a ValueStructure with one record per item at every level, the top level included. Only afterwards does the reader walk those records and build values. For a wide, shallow value, such as a big array of numbers, the top level's items make up nearly all of the recorded items. Memory then grows with item count even though each item could be handled as soon as its end is found. I'll add an optional callback object to scan_value_structure, defaulting to null so other callers keep the old behaviour. When it is set, the top level's items go to it in text order: scalars directly, and a nested item together with the ValueStructure of its own levels. Only the top level's record remains in out. I could instead stream every level, but the nested levels still need their structure to be built children-first. Keeping them recorded per top-level item, then clearing them after each hand-off, reuses the existing building code.

The edge cases are these. Dropped pairs are not passed on. The depth check has to run per nested item before its levels are cleared, and once a level is too deep no more nested items are sent to the sink, but the scan still fails with kTooDeep at the end. The top level's item_count and nested counters must stay right. The reader's Builder becomes the sink, collects trimmed keys, and builds the top value from the stack. Tests should compare arrays, documents, duplicate keys, mixed nesting and too-deep input against the old results.